A report that fails while it is being prepared shows its error through one global hook that tests must overwrite and restore by hand. That hook ignores the per-window and per-application dialog steps that every other dialog goes through. Report errors should be replaceable per window or application in the same way, so that tests can intercept them in a scoped, consistent manner.

Today a failed build in ShowBuiltReport calls the global std::function rpMostrarErro, and the default shows a QMessageBox. The tests save that global, assign a lambda, trigger the action and restore it. That is fragile, and the hook never goes through DialogosDe, which resolves steps from the window up its parents to qApp, with real defaults last. I want report errors to be one more step in TDialogos, erroRelatorio, with the same fallback chain. In DialogosDe's file, that means completar fills the new field and the static `reais` defaults gain rpCaixaErro, a plain function that replaces the global variable.

The engine should not depend on TDialogos. So the report carries its own OnError, and ShowBuiltReport uses it or else rpCaixaErro. The print, preview and PDF paths set relatorio.OnError from DialogosDe(janela) before building, and PrepararRelatorio's template-load fallback uses rpCaixaErro. Tests should install erroRelatorio on qApp. They should also use a scoped SubstituirDialogos on the form to check that a failed print reports the "Error" caption with the engine's text.